Today the place where the contest log lives is kept in the station settings, next to the operator's call and club number, and the contest file object just reads it from there. So the identity the program writes into headers and the file it is writing to are tangled together. Worse, pointing the program at another log does not move the hold that keeps a second writer out: the old file stays held and the new one is unprotected until something loads it. I want the contest file to own its own location, so that naming a file takes the hold at once, frees the old one, and refuses a file another program already holds.

Right now every test, and the production code behind it, reaches the log path through `station.contestFilePath()`, built from `contestFolder` and `contestFileName` on the settings object. The `ContestFile` is constructed from the table and that settings object and looks the path up whenever it loads or writes. Nothing ties the one-writer lock to the moment the name changes. The lock is only taken when the file is opened, so between naming a file and loading it, another writer can grab it, and the file we were on stays held though we have walked away from it.

The cause is that the location is a loose pair of strings on a struct anyone can assign. A writer cannot react to a field being changed. So I am moving the location into `ContestFile` itself, set through `setLocation`, either as folder and name or from a `FileLocation` (with `FileLocation::ofPath` for a bare path), and read back through `location()`, `path()` and `fileName()`. What remains on the station side is only identity: operator, station call, club number, category. That is why the type becomes `StationIdentity`. I considered keeping the fields and adding a "re-lock" call after each assignment, but every caller would then have to remember it, and the lock tests would depend on call order instead of on naming alone.

`setLocation` has to be careful. If the new file is held by another writer, it throws and leaves the current file still named and still held. It must not drop the old lock first and then fail on the new one. If the new name equals the current one, it should not release and retake its own lock. The file-naming form is a special case: at start it only knows the folder, so it sets the location with an empty name. The proposed name then comes from the form's own `fileName()`, not from a settings field.

Much of the remaining work is mechanical but wide. Every test fixture that filled `contestFolder` and `contestFileName` now calls `file.setLocation(...)`. Every `station.contestFilePath()` becomes `file.path()`, and `station.contestFileName` becomes `file.fileName()`, or `form.fileName()` in the file-naming tests. A second `ContestFile` built in a test, as a copy to inspect or a rival writer, has to be given a location explicitly, since it no longer inherits one from the shared settings. Production callers of the old fields (the backups, the naming form, the session, settings persistence) all need the same treatment. I still need to check where the folder and name are saved between runs now that they leave the settings struct.

This grid editing test only swaps its path lookups. The `SetUp` writes the five seeded lines to `file.path()` before `contest.session.loadLog()`. `storedCalls()` and the before/after byte comparisons read from `file.path()`, and the `stored(k)` lambda decodes records from the same file. The fixture's `file` probably comes from the shared contest harness that sets the location, and I should confirm it is the same `ContestFile` the session writes through. Otherwise these comparisons would read a file nothing touches.

The tests that matter for the new behaviour live in the contest file suite. Naming a second file while the first is loaded must free the first for another writer and hold the second before any load. Naming a file a rival holds must be refused, with the original still named and held. The existing "open by another program" message should keep being built from `file.path()`. The grid tests should pass unchanged in meaning: nothing is stored on space or category keys, and the rewritten records still land in the file.